The LockedWholeWindow test where the menu locks a page that keeps its process busy keeps that page's main thread busy with a fixed-length spin. The spin is scaled by the time scale. It either makes every run wait out the full busy period, or, on a slow machine, it can end before the reader is done and give a false failure. The page should stay occupied exactly as long as the test needs, then be let go on cue, so the test is quicker and deterministic.

Today the page's setTimeout callback spins on Date.now() for busySeconds, which is 40 times testsupport::timeScale(), and only then records "free again". The test checks that "free again" has not arrived while the reader and lock-down happen. It then waits up to busySeconds + 60 for the record. So the correctness of the first check depends on the reader finishing within an arbitrary window, and the second wait costs the whole spin every time. The real need is "held until the reader is done", and a clock cannot express that. I'll have the page call Standin.holdUntilReleased('reader done'), which blocks its main thread until the harness sends a matching release. On the server side, StandinServer::release(tag) writes a release line to the process and counts it as a command. The page-side handling of that command still needs a look: it must be serviced while the main thread is blocked, because it is the only command that gets through.

Inside expectNothingReachesThePage, I keep the zero-timeout check that "free again" hasn't appeared, and the message loses its "busy longer" hint, since no duration is left to tune. Then I call run.server.release("reader done") and wait a flat 60 seconds for "free again". The busySeconds variable goes away. The tag must match exactly between page and test, or the page never frees.